Restoring a payroll database saved by an earlier version does not go through the conversion that connecting to such a file already gets. It should. The restored copy should be brought to the current version exactly as at connection: the converted file becomes the open database, a numbered backup of the unconverted copy is kept beside it, and the file the operator picked is never touched. If the conversion template is missing, the restore should be refused up front. The message should name the template and say the current database stays connected. The conversion window should name the product Velmora, and the failure message should say the file was neither converted nor opened.

Today the conversion of an older database runs when a file is connected. It works through UpgradeDatabase with the template path, leaves numbered backups (Paie.mdb.bak.1 and so on) and reports a failure in one prompt titled "Conversion de la base de données". Restore is a separate path. It copies the chosen file into DatabasesFolder() and switches the session to it, and as far as I can tell it never runs that conversion on the copy. An operator restoring an archive from an earlier release therefore gets a file the program cannot really use. I want restore to reuse the connection's conversion rather than grow its own, so both paths share one set of rules and one set of messages.

The order matters. The chosen file must stay byte for byte as it was, so the conversion has to work on the copy in the databases folder and never on the source. That copy's pre-conversion state becomes restored + ".bak.1", still at "PAYE2009-02-20". The template check has to happen before the open database is let go. If DBModele.new is absent, the restore returns false and says so by name, with "reste connectée" in the text. The session stays on FirstDatabase(), and no half-restored Ancienne.mdb is left in the folder. This is the same principle the backup tests now apply to a name the connection would refuse, such as Paie.2010.mdb: find out first, then disconnect.

The failure wording changes as well. "elle n'a pas été modifiée" covered only half of what happened, because the window also stays disconnected. "elle n'a été ni convertie ni ouverte" states both. The existing failure test has to follow that text. It also needs a new trigger. It used to force a failure by inserting a row the new table refused, but the converter's own failure list drops "a row refused by the new table". So that row probably no longer makes the conversion fail, and I'll need to check what the converter now does with it. Setting the version to "PAYE2007-06-30" looks like a sturdier trigger, since it is presumably a version no known structure matches. The test still has to show the file unchanged, no login, and one prompt.

The conversion window's Label1 still names KORVA. It should read "Convertir la base de données à la version récente de Velmora." The test pins that string.

Edge cases. Restore needs CurrentUserPriority "A", as the existing restore tests do, so the new tests set it. A successful restore with conversion must raise no prompt at all, and the test expects mLogin.logins to be 1 in total. That check ensures the conversion does not add a login of its own. The result must be recorded in the profile's DATABASENAME as the restored path, not the source. When the template is missing, the prompt is the only message, and its text is printed on failure to make the check readable.

Two tests pin this down. The first is a restore of OldStructures()[2] that checks the connection, the profile, the current DATABASE_VERSION, the row count carried over in bv_personne, the .bak.1 version, and the untouched source. The second is the same restore after removing TemplateFile(), which checks the refusal, the still-connected first database, and the absent copy. Beside them, the failure test and the window test are adjusted to the new texts.